Readings only leave the program as formatted text in display boxes. A command-line tool is being added that reads and logs meter values, and it needs each value labelled with its SI unit so that output for scripts and logs is unambiguous. Right now nothing maps a measured quantity to its unit.

The meter code sorts words into Quantity values and already has helpers such as IsEnergy and IsSignedMeasurement. Nothing gives the unit of a quantity's engineering value, though. The display formatting probably builds units into its format strings, but a CLI printing raw numbers (CSV, logs) needs the unit as separate data. I'll add SiUnit(Quantity) next to those helpers and declare it in the header with a short comment. It is a switch over every enumerator with no default, so the compiler can warn when a new quantity is added. A trailing return of "" covers out-of-range values.

For the edge cases, the power factor is dimensionless and returns an empty string rather than null, so callers can print it without a check. Reactive power uses "var" and reactive energy "varh", and the energies are in Wh, matching the engineering value that EngineeringValue produces. I should check that the existing scaling really yields Wh and not kWh. A test should cover every enumerator, checking the empty power-factor unit and that import and export energies share a unit.